Files cut short by a killed run are only cleaned from a plan folder and its history/, so leftovers deeper down (such as under img/screens) stay behind. Every nested folder should be cleaned, but only when the given path really is a plan folder.

Right now `revise` turns the `--revise` argument into an absolute path, takes `Reviser::shared()`, and then calls `AtomicFile::removeLeftovers(dir)` directly. `redraft` and `importPage` do the same. That sweep is about to walk every subfolder of the target, without following links, instead of only the folder and its history/. That makes a direct call on whatever path the user typed too broad. A mistyped or wrong directory would be searched all the way down for temp-named files. So the wide sweep should happen only where a `plan.json` file sits in the folder. Putting that check in one shared `Headless::removeLeftovers` means `revise`, `redraft`, `importPage` and `render` all guard the sweep the same way, and no copy of it can drift.

In this file the change is small. `revise` calls the headless helper, and the `core/atomicfile.h` include and the repeated comment go. For a folder without `plan.json`, `revise` now removes nothing and carries on as before. Whatever error it gives then probably comes from the reviser and still needs a check. The existing AtomicFile test pins that the sweep recurses and stops at links. A test that runs `revise` on a folder without `plan.json` and finds its temp-named files still there would pin the guard.